The keyword check that decides whether a lower-cased text mentions a phone number or a postal code searches the text once for every essential word in the list. That means one scan of the text per word, and this check runs on a lot of text. We want one pass over the text that still gives exactly the same yes/no answer as searching for every word in the full list. We also need a test that shows the two agree, including on awkward inputs like truncated words, accented bytes and words at the very end of the text.

Right now `contiene_una` over an `Essenziali<N>` calls `find` on the lower-cased text once for each of its `quante` words. That scans the text once per essential word. I plan to index the essential words by their first byte, so that a single walk over the text only tries the words that could start at each position. The matching will go through `contiene_per_iniziali`, backed by an `Iniziali<N>` table built with `iniziali(e)`. In the other file the two pieces travel together as a constexpr `ParoleChiave`, built once for the phone and postal-code lists.

The risk is that the one-pass search silently drifts from the obvious answer, for example by missing a word that overlaps an earlier partial match or a word cut off by the end of the text. Essentials are already meant to be equivalent to the whole list, so I compare `contiene_per_iniziali` against the plainest reference there is: `any_of` over every word in the original list, each found with `find`. Comparing against the old essentials loop would only check one reduction against another.

The test builds random texts of up to seven pieces. Some pieces are the list's own words, plus each word missing its last byte and each missing its first byte. Others are fixed fragments: spaces, newlines, dots, single letters, "\xC3\xA0" and a lone "\xC3", and stems like "chiam" or "contatt". Those pieces make near misses and shared first bytes likely, and they exercise non-ASCII bytes that could break a byte-indexed table.

Every text is also checked at a series of shorter lengths, stepping forward by 1 to 4 bytes, so that words sitting flush at the end get tested. That is where a lookahead bound is most likely to be off by one. I run the phone, postal-code and address lists with fixed seeds so failures can be reproduced. I also require more than 5,000 hits and more than 5,000 misses, so the test cannot pass by only ever producing one answer. The word lists themselves stay as they are.